Two scanner tests that are meant to cover a folder whose descriptor was closed on the way down a deep chain and must be reached again do not reliably exercise that path. Whether it happens depends on the order the disk lists "l12" and on which walkers happen to be free. One test skips itself when "l13" comes last, and the other passes without proving anything was reopened. The tests should force the reopening every run, and fail rather than skip or quietly pass when it does not happen. The outcomes of both failure and recovery should stay covered.

Today both tests build a deep chain with a wide level, set `host.processors = 1`, and count on the ninth level onward being walked by a single walker. That walker goes deep enough to close the descriptors of its shallow folders and reopens them when it climbs back. That only happens if files in "l12" remain to be read after the walker returns from "l13", and if no free child walk takes "l13" away from it. Disk order decides the first condition, so the first test has a `GTEST_SKIP` for the case where the node holds all 201 files. The second test only checks that nothing was denied and that 201 files were found. That outcome also holds when nothing was ever closed.

I want the scenario to be set up on purpose, not left to chance. The fake host is gaining a `listedFirst` rule that puts named entries at the front of a folder's listing. With it, "l12" can list eight "hold" folders, then "l13", then everything else. Eight is the walk budget of one processor, so the hold folders use up every child walk. An `onCall` hook keeps each "list" of a hold folder waiting on a shared future. The walker that lists "l12" therefore has to descend into "l13" itself. The future is released the first time "end" is stat'd, which means the chain's bottom has been reached. After that the walker climbs back and still has the rest of "l12" to read, so it has to reopen "l12".

I am putting this in a small struct that both tests share, so the host, the promise and the hooks live together. The hook runs on several walker threads at once, so `set_value` goes through a `std::call_once`, which needs `<mutex>`. The destructor also calls the same `call_once`, so a test that fails before reaching "end" does not leave hold walks blocked on a future that is never released. Each wait uses `wait_for` with a sixty-second bound, so a scan that never reaches the end turns into a failed assertion, not a hung test run. Each test then takes `FakeHost& host = down.host` and adds its own `reopenError` map, and the first test an `openError` map as well.

I prefer this to keeping the skip or running the scan repeatedly until the order turns out right. A skip hides the case it exists to cover. Retrying is slow and still not guaranteed to hit it. Creating the hold folders inside the wide level adds only empty folders. The existing 201-file expectation in the recovery test suggests folders are not counted as files, but I will confirm that when it runs.

With the order forced, the skip can go. In its place the first test asserts `fileCount() < 201`: "l12" could not be reopened by name or through "..", so part of it is missing and it must be denied, while the chain and the earlier files are kept. The second test keeps its 201 and empty-denied checks. It also asserts that `openedFolders()` counted ".." at least once, so it fails if "l12" was never closed and reached again.

Both tests still check that the open-descriptor count returns to what it was before the scan. That matters more now, because walks are held mid-listing while others go deep.